Three problems with `decrypt`.

First, `--no-overwrite` still makes the run exit with failure whenever it keeps an existing file. A rerun under `set -e` therefore stops, even though keeping the files is exactly what was asked for. Kept files should get a short note and the run should succeed. The no-flag, no-terminal case should stay a failure.

Second, the output directory is created before the passphrase is checked, so a wrong passphrase leaves empty directories behind.

Third, there is no way to skip waiting for restored files to reach the disk. A `--no-sync` option should allow that.

Today `RunDecrypt` creates the output directory with `std::filesystem::create_directories` as soon as arguments are parsed, before any key is tried. A mistyped passphrase, or a container that turns out to be unreadable, leaves a fresh empty directory tree behind. The fix belongs in the job, not the CLI. The job only knows the key is right after the first chunk of some entry checks out, and from that point it can create directories and remove what it made if the run fails or is cancelled. So I drop the up-front creation and the `<filesystem>` include here. I also update the `-C` help to say the directory appears only once the passphrase has proved right.

The exit-status problem comes from how `--no-overwrite` is wired. It maps to `OverwritePolicy::kKeep`, the same policy used when stdin is not a terminal. The end of the function fails whenever `reporter.notOverwritten() > 0`, so an explicitly requested keep is treated like a file nobody got to decide about. Those two cases need to differ. Without a flag and without a terminal, keeping is a refusal the caller never agreed to, so it must stay a failure. With `--no-overwrite` it is the requested behaviour.

I considered adding a separate policy value, but the reporter already routes every taken name through `AskOverwrite`. A small `KeepingReporter` subclass built with `kKeep` and overriding `AskOverwrite` is narrower. It calls `Finish()` first so the note does not collide with the progress line. It then prints `msg::kKeptExisting` with the path passed through `EscapeForDisplay`, since entry names come from the container, and returns a default `OverwriteAnswer`. Because the override bypasses the base handling, `notOverwritten()` probably stays at zero and the run ends with `kOk`. I should confirm that the default answer means skip and that the counter is only bumped in the base path. Since the reporter type now depends on a flag, it lives behind a `std::unique_ptr<JobReporter>`, and every use becomes `reporter->`. The `kKeep` branch of the policy expression then applies only to the non-terminal case, and a comment there records that this case is a failure.

For `--no-sync`, the job gains `SetSyncRestoredFiles`, which I call with `!noSync`. The job then skips the final flush of restored files and the registering of directories it creates. I need to be careful with the help text. Files that replace existing ones are still flushed before the rename, so the option only relaxes waiting for new files. The text says exactly that, so nobody reads it as permission to lose an old file on a crash.

Edge cases to keep in mind. A cancelled run must still report `kDecryptCancelled` and fail. A `SealError` must call `Finish()` before reporting, which holds for the subclass too. `--overwrite` and `--no-overwrite` remain mutually exclusive through `excludes`.

The tests should pin down the new behaviour. With an existing file and no flag, the status is failure and the message says the file already exists and was not overwritten. With `--no-overwrite`, the status is `kOk` and the message says the existing file was kept. `--no-sync` combined with `--overwrite` should restore the same tree with the same bytes and still replace the existing file. A test that a wrong passphrase leaves no new output directory would also be worth adding.